SummedArea::build zero-fills the whole prefix-sum table up front, then overwrites almost every entry with the computed sums. That is a redundant pass over a large buffer. The table should be written exactly once, with the same sums and the same layout as now.

Right now build calls assign to size the table at stride × (height + 1) doubles, all zero. It then walks each row through raw pointers into the buffer, writing row[x + 1] from above[x + 1] plus the running row sum. Only the first row and the first column of each row need to be zero. Every other entry is zeroed and then written again. For large images that first pass is a full extra trip through memory. I'll reserve the full size once, insert the stride zeros of the top row, and then append each row in order: a leading zero, then above-plus-running. Reserving up front means push_back never reallocates, but I'll read the row above by index, not by a pointer into the buffer, so the code stays correct even if the vector does grow. I'm choosing appending over resize-then-write because resize would zero-fill all over again.

Edge cases: with width 0 the stride is 1 and each row is just one leading zero. With height 0 only the top row remains. In both cases the final size must still equal stride × (height + 1), which sum probably relies on. A test should compare build against a brute-force window sum for several sizes, including empty and 1×N cases, and check that the size of sums matches that count.